Opening the program on a folder or picture whose name is not valid UTF-8 (for example an old camera's Latin-1 "café") does not work reliably from the command line. Any such path should be found, opened and reported like any other, and keep its exact bytes.

Today readCommandLine checks the given path with QFileInfo::exists and cleans it with QDir::cleanPath on absoluteFilePath. It reads isDir from the same QFileInfo. That sends non-UTF-8 names through Qt's own file handling, not the project's path helpers. The folder code is already moving to those helpers: pathExists, isFolder and absolutePath from the platform filesystem header, and decodedFileName and encodedPath from the filenames header. These helpers probably encode paths back to the original bytes, so the command line should use them too. Then a name that is listed or made elsewhere also resolves here.

I drop the QDir and QFileInfo includes and keep the empty-string check ahead of pathExists. The refusal message shows the name through displayPath, so odd bytes stay readable. isFolder runs on the absolute path, so the answer does not depend on whether the relative form was given. A test should pass a Latin-1 folder name relative to a changed working directory and expect the absolute path back with the same bytes and isFolder set. A missing path should be refused.